The routing code and several related sources still use short line wrapping. Small lambdas and one-statement functions are split over several lines, and argument lists break early. Elsewhere the project has moved to a wider column limit. The files should be reformatted to match the current formatter settings so that formatting checks pass and future reviews show only meaningful changes. Behaviour must not change.

In the route-argument kind table, the lambdas for the ArmyList and Unit checks are spread over three lines, though each body is a single return. That return compares the QVariant's metaType to the matching shared-pointer type and tests that the held pointer is non-null. setControllerCurrentRosterProvider and setDefaultCurrentRosterProvider are one-statement functions written as blocks. With the wider column limit, which looks to be around 120, the formatter folds each of these onto one line. The other files the formatter touches change in the same way: short inline functions collapse, wrapped conditions and calls rejoin, and constructor initialisers are laid out one per line. I'm running the formatter rather than hand-editing so the result matches exactly what the format check expects. I won't edit by hand.

There is no logic change. The metaType comparisons, the null checks on ArmyListPtr and UnitPtr, and the std::move into rosterProvider() and defaultRosterProvider() all stay as they are. One formatter result in another file puts an opening brace on its own line after stillOpen(). That is inconsistent with the rest of the code, so it needs a look. No new test is needed. The existing route-argument tests should pass unchanged, and a formatter dry run should report no diffs.